The speaker shortens every unstressed unit of three or more characters by a fixed number of bytes from its end. Today our built units are only trimmed and faded, so that cut lands wherever it happens to fall. It often chops off real sound, or it stops the wave partway and leaves a click at the join. Units need to be built so that the speaker's cut removes only held sound and the cut unit still ends near the midline. A unit played whole should also end on the midline, with no step.

Right now the unit builder hands back the output of trimAndFade directly: the sound is trimmed at threshold 2 with a fade at the end, and nothing more. The speaker then takes the cut length off the end of unstressed units, 400 bytes by default. That takes real speech, and the kept piece usually ends mid-cycle, far from 128, so it clicks at the join. I plan a fitToCut step in the sound-edit code, run after trimming. It ends the unit at a rising crossing near the natural end, just before the end fade, then appends exactly the cut length of held sound. The held sound is the last pitch period found by autocorrelation, repeated and faded to the midline.

The simpler fix is to pad silence of the cut length. That gives the cut something to take, but a whole unit would then end in a silent gap and lose its vowel's tail. Repeating the period holds the sound naturally instead. The loop has to start right after a sample in the same phase as the last kept one, so the wave carries on with no step.

Edge cases: a short unit where searching is hard (300 samples here), and an empty trim, which the caller returns as empty before fitting. The test uses an 80-sample sine at lengths 2000 and 300. It checks seven things: the unit is longer than the cut, the kept part equals the front of the piece, at most about a period plus the fade is lost, the kept part ends near 128, the join rises without a big step, the unit ends at 128, and the kept part still reaches above 200. For the long case it also checks that the held part repeats with period 80. A shipped-voice test should also confirm that real units keep most of their loud samples and end near 128 after the default cut.